Lines in exported pictures are too thin at large sizes. A poster at many times the window's size still draws the curve with one-pixel lines, so it looks much lighter than it does on screen. Only vector pictures on paper let the user set a stroke width. Every export should have a line width: in pixels for a picture by size, in millimetres on paper. By default it should keep the curve's weight as seen in the window. Strokes-only output should be black unless the user asks for the curve's colour. Screen readers should announce each field by name. A file chosen through Browse should not raise a second replace question.

Today the dialog has one width control, m_pStrokeWidth, in millimetres. It is enabled only for vectors on paper, and it feeds choice.fStrokeMm. Nothing else about line weight reaches CExportChoice. So a PNG, or an SVG or PDF by pixel size, is drawn with the window's own pens whatever its size. At 16384 pixels square from a 1600 by 1000 window, the curve ends up about a tenth as heavy, relative to the picture, as it looks in the window. The strokes-only mode also offers no choice of colour.

The fix I want is an integer pen scale, nPenScale: the width of a one-pixel line of the window in picture pixels, with the curve's wider pens growing alike. The default comes from a free function, PosterPenScale(picture, window). It takes the smaller of the two side ratios, since the curve is fitted by that side, rounds it, and clamps it to 1 through kMaxPenScale. An empty size on either side gives 1. I keep it a free function so it can be checked against a table. A picture smaller than the window should stay at 1. The 16384 poster should give 10, A0 at 300 dpi (9933 by 14043) should give 6, and the extreme case 131072 against 100 should clamp to 256.

By size, a new QSpinBox m_pLineWidth in pixels is enabled, for PNG and vectors alike. Its special value text "as in the window" shows at 1. On paper, m_pStrokeWidth is enabled for every format. For vectors it still sets fStrokeMm, starting at kPlotterPenMm. For a PNG, PaperPenScale converts the millimetres to pixels at the chosen dpi. I also name 25.4 as kMmPerInch and reuse it in PaperPixels. Each width follows its default until the user edits it. UpdateDefaultWidths runs from OnChanged and sets values under a QSignalBlocker, so only the user's own edits set m_bLineWidthChosen or m_bStrokeWidthChosen. One subtle case: the PNG paper default in millimetres is rounded for display; A4 at 300 dpi shows 0.51. So while the default is untouched, PaperPenScale must use PosterPenScale directly and not round-trip through the displayed millimetres. That keeps the scale at exactly 6.

For the strokes, a combo box m_pStrokeColour offers "Black" or "The curve's colour". It is enabled only for vectors with the background off, and it writes bBlackStrokes. The renderer and the exporter must honour nPenScale and bBlackStrokes. That code lives elsewhere and still needs a look. The layout gains a "Line width:" row, and the colour box goes onto the "Vectors:" row.

For accessibility, NameControls gives each spin box, line edit and list box an accessible name, with the unit included where it matters. On Linux a combo box is announced by its current item, so each list box except m_pFormat also gets a hidden QLabel with the box as its buddy. m_pFormat presumably has a visible labelled row already; I should confirm that. For the replace question, OnBrowse records m_strBrowsed. ReplaceConfirmed(path) reports whether the native file dialog already asked, so the caller can skip its own prompt. The caller's side still has to change to use it.

Tests should pin down the PosterPenScale table. They should also drive the dialog. With a 400 by 300 window, the line width starts at "as in the window" with scale 1, becomes 10 at width 4000, and stays at 10 after switching to SVG. On A4 paper at 300 dpi, the scale is 6 and the field shows 0.51 mm. After the user enters 1.0 mm the scale is 12, and at 600 dpi it is 24 with the millimetres unchanged. Further tests should cover black strokes by default and an accessible name on every field.